The floor in the group-address selection dialog benchmark is too low, so the comparison is unfair. The dialog's address column must size itself to its texts, but the bare Qt list it is compared against never does that work. The floor list should also size its address column to the row texts before it is shown, so the gap between dialog and floor measures only the dialog's own overhead.

Today SelGrpAddrFloor builds a two-column QTreeWidget, adds one QTreeWidgetItem per project row in a single addTopLevelItems batch, shows the list and processes events inside the timed region. The dialog it is set against has to fit its address column to the address texts. On 8,192 and 32,768 rows that fitting means measuring every row's text, which is real, unavoidable work. The floor skips it, so the gap counts as dialog overhead a cost that any implementation would pay.

The fix is to call resizeColumnToContents(0) on the floor list after the items are added and before show(), still inside the timing. Only column 0, the address column, is fitted, because that is the column the dialog sizes. The name column keeps the default behaviour. I could instead set the header to a ResizeToContents mode. But the dialog probably sizes the column once after filling, and a one-shot resize matches that more closely than a mode that keeps recomputing. The file's header comment and the floor's description also need to say that the floor's address column is sized to its texts. Nothing else in the benchmark changes, and both row counts are still run.